The song model's names are hard to read. Fields carry type prefixes such as lng, byt, udt, var and int that say nothing about meaning, and the record types have abbreviated names. Anyone writing a test or a feature must decode them first. I want plain, descriptive names for the note and control-change records, their fields and the song's collections and counts. Behaviour, field order and layout must stay the same. The tests should also build regardless of how a compiler reads source encoding, so no raw non-ASCII character should appear in a literal.

Today the song keeps its notes in udtNotes, a vector of NoteRec whose fields are lngPos, bytNote, lngLen and bytPart, among others. Its control changes sit in udtCCs as CCRec records with lngPos, lngValue and bytType. The counts are varNoteCountX2 and varCCCount. The prefixes encode a storage width or a variable category rather than a meaning. varNoteCountX2 is the worst of them: it hides that the field holds twice the number of notes, which noteCount() then turns back into a count. These tests for note edits and control changes lean on all of those names except bytType, so they must follow whatever the model uses.

I'll rename by meaning. NoteRec becomes Note with position, key, length and part. CCRec becomes ControlChange with position, value and kind. The vectors become notes and changes, and the counts become twiceNoteCount and changeCount. I keep "twice" in the count's name on purpose. Renaming it to a plain count would be tempting, but the stored number really is doubled, and songOf here and songWith elsewhere write 2 * notes.size() into it. Changing what the field holds would be a behaviour change. A rename should not quietly carry one.

The rename has to keep field order intact, because a lot of code builds records by aggregate initialisation. This file has ControlChange{0, 120, kTempoChange} and ControlChange{kEndMarkerPos, 0, 0}. The import and playback tests write seven-element braces for notes, such as {0, 60, 12, 0, 100, 64, 0}, and those must mean the same fields as before. Equality on both record types must also survive, since the tests compare whole records with EXPECT_EQ, for example s.notes[0] against Note{} and s.changes[1] against the start tempo.

Other renames go along with this so the vocabulary is consistent across the project. OpenF becomes openFile, and its header moves to match. The view's intPage becomes shownPage, and the playback state's varPlayPos becomes playPosition. intPartVolume and bytPartInstrument become partVolumes and partPrograms, and intMidiTimebase becomes midiTimebase. The MIDI importer's PlacedChange::part and stepOf, plus a comment describing note starts, need the new names too. Comments that quote the old names should be updated so they don't lie. I should search the whole project for the old prefixes rather than trust the compiler alone, because comments and strings won't fail the build.

Separately, the key-code test writes the hiragana character directly inside a char32_t literal. How that compiles depends on the compiler's assumed source encoding. Probably some toolchains would misread it unless told the file is UTF-8. Writing it as the escape \u3042 gives the same code point on every compiler. The assertion is unchanged: on the Japanese layout that character has no key code, so the expected result stays 0.

Since nothing should behave differently, the existing tests are the check, and their expectations must stay exactly as they are. deleteNote still refuses index 0 and an index past the end, the spare record at index 0 stays empty, and the vector ends at 4 + 11 entries. insertCC still places a new change before changes at an equal position but never ahead of the start tempo, and the end marker stays last at kEndMarkerPos. deleteCC still refuses the start tempo and the end marker. If any of these numbers had to move, the rename would have slipped into logic, and I'd stop and look.